Formatting values at or near the largest long double can round the mantissa up into text that lies beyond the representable range. That text cannot be parsed back, so a displayed result can't be reused as input. Such values should always format to readable text.

Today FormatNumber takes the decimal mantissa, keeps `digits` digits and rounds half-up. When the rounding carries all the way through, it becomes "1" and E goes up by one. For the largest Extended, rounding to 8 digits can give a decimal value above the maximum. ParseNumber then rejects that string, so formatting and parsing no longer round-trip at the top of the range.

I want to keep half-up rounding everywhere else. So I only treat the case where the decimal exponent is at or beyond max_exponent10 and the rounded text does not parse. There I rebuild the text from the truncated mantissa and the original E. To avoid writing the layout twice, I move the fixed/scientific composition into a helper and keep a separate keptE for the rounded exponent. The test should check that max, -max and a value just below max parse back at both digit counts, and should pin FormatResult(max) to "1,1897314E4932".